The chart fill for a trace channel and the reference-trace chart fill each compute their vertical extent with their own copy of the same loop. That loop finds max and min over finite points and derives the range. The duplication should go, so both charts scale identically and any fix to range fitting lands in both places.

Today FillChartData fills Y from ChartPointValue and, in the same loop, tracks Max and Min over the finite values only. It skips infinities and NaNs so hand-edited files do not wreck the scale, then sets Range via VerticalRange. ReferenceChartFill has a near-verbatim copy of that bookkeeping, interleaved with its sample alignment. I want one routine that takes an already-populated fill and fits Max, Min and Range from its Y array. I prefer that to a helper that takes values one by one, because both callers can first fill Y and then hand over the whole fill. The reference loop then just writes values and continues past unpartnered samples.

Because the helper walks all of Y, those unpartnered points are included. They are left at their default value, which is probably NaN judging by the "stays undefined" note, so the finite check excludes them. That default needs confirming. With no finite point, Max and Min stay 0 as the declared contract says, assuming ChartFill's defaults are 0. LeftMarginPercent still follows afterwards in FillChartData. Tests should pin the behaviour for all-NaN input, for mixed infinite and finite input, and for a reference with gaps.